The test identity helper frees the DER buffer from i2d_PKCS12 by hand. On the encode-failure path it hits fatal() with the buffer still unowned, and it includes the OpenSSL pointer and fatal headers by old short paths. It should own that buffer like the keychain code does and use the platform-qualified includes.

Right now TestIdentity::pkcs12 builds the archive, calls i2d_PKCS12 into a raw unsigned char pointer, copies the bytes into a std::string and then calls OPENSSL_free. If the length is not positive, fatal() runs first and the free is never reached. The keychain code is moving to a shared crypto header that offers an OpenSslBytesPointer. It also adopts the same pattern in derOf and labelOf. This helper should match that so every DER or UTF-8 buffer from OpenSSL is owned by a smart pointer the moment it comes back.

I wrap der in a const OpenSslBytesPointer right after the call and before the length check, then return the string built straight from der. The pointer types now live in the crypto namespace, so I add using-declarations for CertificatePointer, KeyPointer, OpenSslBytesPointer and Pkcs12Pointer. I also switch both includes to the platform-qualified paths. The bytes returned stay the same. The existing tests that build identities through this helper should pass as before.